A flag in Scripts\Options.txt written as something other than true or false, such as "BFullScreen: maybe", is not handled gracefully on load. Since the game writes this file itself, a damaged flag should not stop it. The option should keep its default, and the log should name the flag, the bad word, the file and the line.

Today ReadOption hands VSync and BFullScreen straight to reader.GetBool(). Whatever that does with a word that is neither true nor false, probably stopping the game or reading it silently, the user gets no message naming the place. I want a small helper in the anonymous namespace that does three things: note the line with GetLine, peek the word, and try GetValidBool. On failure it logs "Warning: <keyword> <word> " plus DescribeScriptPlace, then "is not true or false, <default> used", and returns the default from a fresh CUserOptions. I use the default rather than whatever an earlier line set, because a broken flag should not silently keep a stale value.

The tests should pin down several things. The line number must count a leading "; kept by hand" comment, so the warning reports line 3. A second VSync line after a valid "VSync: 1" must fall back to false, not keep the 1, and CRLF endings must still give line 2. Other options on the same file, such as MusicVol 0.5 and EffectVol 0.75, must still apply, giving 127 and 191. The rewritten file must come out complete, with exactly one warning logged.